Scene init stalls longer than it needs to. Texture files are already decoded ahead on a worker, but when a scene's init loads its textures, every image is still uploaded to the GL right there, so init pays for all the uploads at once. For images that were decoded ahead, the upload should be able to wait until after init and be spread across frames, with each image guaranteed to be in place before it is first bound. The plain PNG binding entry point that existing callers use must keep uploading immediately, exactly as today.

Today pngBind takes a PngSource from readPng, which comes either from takePrefetched or from a decode on the spot. It creates the texture name, sets wrap and filter parameters, and then uploads level 0 and, for kPngSimpleMipmaps, the halved levels under a ScopedTightUnpack. All of that happens inside the call, so a scene's init does every upload serially. The worker has already done the decoding, so what init still blocks on is mostly the glTexImage work.

I'll split pngBind into a thin wrapper and a new bindPng that takes a deferIfAhead flag. pngBind passes false, which keeps its behaviour for existing callers. To know whether pixels came from the worker, PngSource gets an `ahead` flag, set in the takePrefetched branch. When the image came from the worker and deferral is asked for, I still create the name and set the parameters now, so the texture object exists and its slot in the table is valid. Then I move the top level and, when withLevels, the picked levels into a PendingImage with GL_RGB and hand it to deferUpload. Images decoded on the spot, or loaded with deferral off, keep the immediate path. I defer only images that came from the worker, so loads outside the prefetch flow behave as before.

The other half lives in the slot helpers. bindSlot calls uploadBeforeUse on the slot's texture before binding it, so a texture that is still waiting is never drawn empty. endFrameAndUpload wraps demoClock->endFrame and then uploads one pending image per frame. The scenes switch their frame() to endFrameAndUpload. Which loaders actually pass true still needs a look. Tests should pin down these cases: pngBind never defers; a prefetched image with deferral on leaves its pixels pending until either bindSlot or a frame end uploads them; mipmapped images keep all their levels and upload them in order; and a non-prefetched image uploads immediately even with the flag set.